Saving the login settings (user, host and stored key) is not reliably all-or-nothing. The three values go to the settings file one at a time, so a failure partway, including a failed cleanup, can leave a user name beside another save's key. Login then fails later and confusingly. A save should either land whole or leave the file untouched.

Today `SettingsFile::Save` takes a `DurableFile::Lock` and reads the file's bytes if it exists. It then calls `WriteIni` three times, once each for `kUser`, `kHost` and `kKey`. If any call throws a `PlatformError`, it tries to put the old bytes back with `DurableFile::Replace`, or removes the file if it did not exist before. The cause is that each value is its own read-modify-write. Validation happens per value too, so a stored key holding a line break is only refused after the user and host are already on disk. The rollback is a second chance to fail, and then all I can do is join both error messages.

Rather than harden the rollback, I want the profile writer to take several entries at once. `PrivateProfile::WriteStrings` checks every entry before anything is read or written, then applies them all to one in-memory image under the lock. The write-back should probably be a single step, which I still need to confirm in the elided part. `WriteString` becomes a one-entry call to it, and `Save` becomes one call with the three entries. If the section is missing, the header and each key go in once, at the end of the file.

Tests should pin down three things. A save whose key holds a line break must leave an existing file byte-identical, or leave no file at all. A fresh save must produce one section with all three keys. Other lines, including their line breaks, must be preserved.